When the template gallery has no design selected and the person presses Next (to create a site) or Save (to apply a design), the action goes ahead with whatever the gallery reports as its choice. It should stop and tell them plainly to choose a design by clicking its picture, so nothing is started with no design chosen.

Right now `GalleryActions::CreateSiteFromTemplate` reads `ChosenGalleryEntry()` and hands it straight to the worker. `ApplyTemplate` passes it inline to `::ApplyTemplate`. Neither one looks at whether the value is negative, which is probably what the gallery returns when nothing is selected. A site where the design has gone missing can now reach the gallery with no selection, because `SelectGalleryEntry` is what clears `MissingTemplateFolder`. In that case the deeper code would fail with the "design is missing" wording, which is the wrong message for someone who simply hasn't clicked anything yet.

I'll check for `entry < 0` in both handlers before any work starts. In `CreateSiteFromTemplate` that means before the worker runs. In `ApplyTemplate` it means after the `saveLocked` check. On a negative entry I call `shell_.ShowError(NoDesignChosenMessage())` and return, and the text comes from the template library so both buttons say the same thing. Checking in the UI keeps the lower-level functions' messages about missing designs intact. The code needs the template_library header included.

Tests should confirm that, with no selection, both actions show "Please choose a design: click its picture." and leave the site state untouched. They should also confirm that an entry of 0 still goes through normally.